On Windows the shell sets up OpenGL before the window shows anything, so the first picture waits on context and driver setup. The first frame should come from the software renderer right away. OpenGL should take over afterwards when it is wanted and works, with the same rules as today: the automatic choice still avoids Mesa's software OpenGL. Textures that the program or toolkit made before the switch must keep drawing correctly under the handles they already hold, including when a released texture left a gap in front of them.

Today the win32 shell picks its renderer inside creation. It tries OpenGL when the settings allow it and keeps it unless it is a software driver that the automatic choice avoids. Otherwise it falls back to the software renderer. So the first frame waits for the whole OpenGL bring-up. The existing test states this directly: right after qel_app_create it expects qel_app_is_software to be true unless QEL_RENDERER is "opengl". That holds for "", "opengl" and "software" alike.

I want creation to always start on the software renderer so something is on the screen at once. OpenGL should be tried only after the first frame has been presented. The checks stay where they are: qel_app_settings_try_opengl decides whether to try, and qel_app_settings_keep_opengl decides whether to keep it. I am splitting the current choose_renderer into three parts. One opens and vets a GL context. One installs a renderer on the context. A try step runs after the first presented frame. In the test this means two calls to qel_app_frame: the first frame goes out on software, and by the second OpenGL has been tried. I am renaming the test to say that software always draws the first frame and that only an explicit "opengl" ends up on GL under this driver.

The hard part is textures. Anything made before the switch lives in the software renderer's slots, and both the toolkit and the program hold those uint64 handles. Translating handles through a map in the GL renderer would touch every draw path. I would rather recreate each software slot in OpenGL in order, so GL hands back the same handle for each one. Free slots get a 1×1 placeholder to hold their position and are deleted once every slot is made. If any handle comes back different, the move reports failure. What the caller then does, presumably staying on software, needs a careful look so a half-moved state never gets installed. This only works if the GL renderer has made no textures of its own before the move. The GL fixture test elsewhere suggests the glyph atlas gets created early in OpenGL, and that has to stay compatible with the move.

Other code changes with it. The GL window fixture can no longer assume app->gl exists right after creation. It has to run two frames and close the open one. Its side-by-side comparison with a fresh software renderer must let the software slots catch up to the GL handle, since the atlas now comes first in OpenGL.

The new test should pin down that handles survive the switch. I create a 4×4 texture, then a 16×16 green image, and release the first so a free slot sits before the image. Then I run four continuous frames on "opengl", drawing the scene plus the image at {100,150,40,40} each time. After that the app must not be software. A capture must show 0xFF00FF00 at row 170, column 120, inside the image, and the scene's 0xFF0000FF at row 50, column 270. The released slot is the edge case that would shift every later handle by one if placeholders were skipped.

To keep the tests short, I am adding a small continuous_shell helper. It sets QEL_RENDERER and builds a continuous shell at the scene's size. The software repaint test switches to it instead of repeating the config. Each test clears QEL_RENDERER at the end so later tests start clean.